Several places turn a certificate or seal time into local-time text, and each one does it its own way. Some ignore a failed local-time conversion, and each sizes its own snprintf buffer. We want one shared way of converting and formatting these times, so every caller handles failure the same way.

In cert_details, LocalTime parses the ASN1_TIME with ASN1_TIME_to_tm, converts it with timegm and then localtime_r, and formats the year, month, day and time into a fixed 64-byte buffer with snprintf. It does not check the return of localtime_r. It also has no null check on the input, while the similar copy in morvane does both checks. The same sequence appears in signing/certs with a Gbk variant, and seals has its own LocalTimeOf working on int64 seconds. Fixing each copy by hand would leave them drifting apart again.

So I want to move this into platform/local_time.h. That header gets a LocalTimeOf that takes either an ASN1_TIME or seconds and returns optional<std::tm>, plus a TimeText(tm, format) that formats the fields. cert_details keeps its own format string "%d年%d月%d日 %d:%02d:%02d". Callers that use dashes share kDateTimeFormat. The seals version goes away, and its callers switch over to the platform one. Tests should cover a null or unparsable time giving empty text, a valid UTC time rendered in the local zone, and output that matches each caller's old format.